A TLS account makes the service open a TCP listener on the first port of its window, and that listener stays up while any account of the window is registered. The service holds no certificate, so it cannot serve TLS on that port. What is wanted is for TLS accounts of one window to keep sharing a single transport, and with it one connection to the registrar, while nothing listens on any of the window's ports.

Today the transport test for TLS asserts that the window's first port answers TCP while alice and bob are registered, that the next port stays free, that the port still answers after alice deregisters, and that it stops answering only once bob deregisters too. So the shared transport now brings a listener with it, and the listener's lifetime follows the accounts. That listener has nothing to offer: with no certificate the service cannot complete a TLS handshake on it. The one thing that must hold is that accounts of a window reuse one outgoing transport. I am asking the engine for an outgoing TLS transport with no bound listener, probably in the engine's TLS transport setup, which I still need to look at.

Once the listener is gone, "one port answers" can no longer prove sharing, so the test should show it from the registrar's side. I am collecting the source of each REGISTER that kamailio records, keyed by user. I check that alice's source is not empty and that bob's source equals it, which means one connection. I then check that none of the three ports from the window's start answers TCP. The port checks that followed each deregister go away, because no port is open at any point. The TLS call tests go through kamailio to baresip or through their own TLS peer, and should run against the same transport, so they are worth rerunning to confirm that outgoing calls still work with no listener.